The C++ sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some switch statements indent their case labels and others don't. Trailing comments are spaced unevenly, and system headers such as <fcntl.h> are sorted in among the C++ standard headers in some files but not others. As a result, every real change drags unrelated whitespace churn into review. I'd like the whole tree brought to one uniform style in a single pass, with no change in behaviour, so that later edits show only what they actually change.

In the record file engine, the three failure-message helpers WorkCreateFailure, DataAccessFailure and WorkAccessFailure are each crammed onto one long line. The chunk computation in CopyBlock, the memcpy loop in WriteCopies and the read check in UpdateRecord also run past the width the rest of the file keeps to. The switch in LockForChange indents its case labels one level deeper than the switch. The two trailing comments on splitAt and resumeAt in RebuildFile sit at different distances from the code. And <fcntl.h> is filed alphabetically among <algorithm>, <cerrno> and <cstring>. None of this is wrong, but the file disagrees with itself and with its neighbours.

Other files show the same pattern. The CLI's ResolveField and OpenForEdit indent case labels. Another file includes <cstdint> twice. The block reader puts <cerrno> and <cstring> ahead of the POSIX headers. Several test and helper lines are overlong too.

I want one formatter configuration applied to every file at once, not just to files I happen to be editing. Reformatting only the lines each future change touches would leave mixed styles for a long time, and every mixed diff would carry noise. A single whole-tree pass costs one large but purely mechanical change, which reviewers can check by confirming it changes nothing but whitespace, ordering and a duplicate include.

The rules the pass enforces follow from what the files should look like. Case labels sit flush with their switch. Long expressions break after the assignment or at a logical operator and continue indented. Functions defined on one line that run past the width expand into a braced body. Trailing comments get two spaces before the slashes and line up across neighbouring lines. POSIX-style .h headers come as a group ahead of the C++ standard headers, so <fcntl.h> moves up in this file, and in the block reader <cerrno> and <cstring> move below <unistd.h>. A case that fits within the width, such as the Failed branch in OpenForEdit, may be pulled back onto one line. The duplicate <cstdint> should simply go.

Reordering includes is the one step that could in principle change behaviour. Here the moved headers are independent system headers, so their order should not matter, but I will still build everything to confirm. String literals must come through byte for byte. The message helpers pass Shift-JIS text through sj(), and the view-format name table holds full-width text. The formatter may realign those table entries by adjusting the whitespace between literals, but it must never re-encode the file or alter the text inside the quotes. I need to check that the files' encoding survives the pass.

Nothing functional changes, so no new test is needed. The existing suite, including the thousands-grouping and folding tests whose layout also changes, should build and pass exactly as before. After the pass, running the formatter again should report no differences. That is the property worth keeping, probably as a check before merge, so the tree does not drift back.